When an output can't be written, the CLI prints a generic "cannot write <path> (<reason>)" line. It should report what actually failed, such as "cannot create <path>: Is a directory" or "<path>: File name too long". This matters for users and for tooling that branches on the cause.

Today a skipped output pair carries its cause only as a message string built from std::make_error_code(...).message(). The CLI wraps that string as "cannot write <path> (<message>)", so the failing operation and the structured error are both lost. I want the report to keep the std::errc value as cause and add a separate reason with an English sentence, such as "cannot create <path>: Is a directory". I'd rather not just reformat the existing string: callers and tests can then compare against the errc directly.

This touches more than the CLI. FileError needs a second message argument, and the fake loader must pass it. Undecodable entries move to reason.english. The CLI test should pin the "cannot create …: Is a directory" wording for the directory case. The overlong name is the other case, and its text should end in "p.png: File name too long". Both pairs should stay skipped, the output directory should hold only ap.png, still a directory, and bp.png, and the exit status should remain 3.